The desktop test support only works from inside the desktop test fixture. Opening the desktop display at a chosen resolution, running a program beside a user-acting script, and stopping a hung test are all tied to that fixture's setup and teardown. Tests that are not built on the fixture, such as ones driving key handling like Alt hot keys in a different way, cannot use them. I want each of these usable on its own. The fixture should keep behaving exactly as it does now, including its failure message when Xvfb is unavailable.

Right now `DesktopTest::start_desktop` does several jobs at once. It checks the X server, sets the dpi, makes an `FltkDisplay`, installs it with `set_display`, and keeps the previous display in `previous_`. `TearDown` puts `previous_` back, and `SetUp`/`TearDown` arm and clear the `alarm`. `run(program, script)` is a member even though it uses nothing from the fixture. I'll pull the display lifetime out into an RAII class, `DesktopDisplay`. Its constructor installs the display and its destructor restores the previous one, and it is non-copyable so the restore happens exactly once. The program/script runner becomes a free `run_beside`, and the alarm becomes `guard_against_hanging`/`stop_guarding`. The fixture then just composes these.

When the server hasn't started, the constructor returns early. It touches neither the dpi nor the display, `get()` is null, and the destructor does nothing. That lets the fixture keep its `FAIL()` with `why_not()`, while a caller outside a fixture can decide for itself what to do. Order matters in `start_desktop`: I reset `shown_` before making the new one. That way the old display is restored first and the new object's `previous_` is the original display, not a dead `FltkDisplay`. The fixture's `run` overload forwards to `run_beside` so existing tests compile unchanged.

Tests should pin down a few things. The display in force returns to its prior value once a `DesktopDisplay` goes out of scope. Calling `start_desktop` twice with different dpi values leaves the original display restored after teardown. Without Xvfb, the fixture still fails with the server's reason.